The glass-top, frame and side-stile code of the wardrobe (C_BRAKVEL_GA_SCHRA_PO) keeps its own private copies of several table names, selectors and magic values. These are the LED-count and cornice-LED tables, the side-stile table, the corner-start suffix, the pprahmen depth selector and the single-value row constant of 1.0. The same names probably live in shared headers used elsewhere in the catalogue code, so the copies can drift apart silently. The file should use the shared names so that each value is defined once. Behaviour must not change.

The anonymous namespace at the top of the file defines several private constants. kTabelleAnzahlLed and kTabelleKranzleisteAnzahlLed name the LED-count tables. kTabelleSeitenstollen is "ct_schra_ss", the side-stile range table. kEckeBeginn is "_ecke_beg", appended to the frame type for a cabinet form CFT_2. kSelPpRahmen is "pprahmen", the selector for the cornice depth offset. kEinzelwert is 1.0, passed as the fixed first or second dimension to ZweiBereicheTableGetInfoValue when a table depends on one value only. Other parts of this code base are moving to shared named constants for the same kind of thing. This file's copies are a second source of truth for strings that must match data tables exactly.

I plan to switch to the project-wide names: TABELLE_ANZAHL_LED, TABELLE_KRANZLEISTE_ANZAHL_LED, TABELLE_STOLLEN, PP_SUFFIX_ECKE_BEGINN, SEL_PPRAHMEN and TABELLE_EINZELWERT. The first thing to do is confirm in the headers that each one exists, is reachable through brakvel_da or the includes already here, and holds exactly the same value as the local copy. That means the same string for the tables, "_ecke_beg" for the suffix, "pprahmen" for the selector and 1.0 for the single-value row. If any differs, the lookups return other rows or nothing, and frames or stiles silently disappear. The side-stile one needs the closest look, because TABELLE_STOLLEN is not obviously the same name as "ct_schra_ss".

I keep kTabelleGlasauflage local. It is a prefix that gets concatenated with r.ausf511, which is specific to this class, so there is little to gain from a shared name. I also keep kTuerRahmen and kLedRahmen local, because they are per-class lists used with IsOneOf. The comment above kTabelleGlasauflage shrinks to describe only that table.

The types matter. kTabelleGlasauflage + r.ausf511 still relies on char[] plus std::string and is untouched. `type += PP_SUFFIX_ECKE_BEGINN` works whether the constant is a const char* or a string_view, as long as std::string accepts it. ZweiBereicheTableGetInfoValue receives the table name where a char array went before, so if the shared constants are string_views I have to check that an overload or conversion exists. The same goes for SEL_PPRAHMEN passed to CtpTableGetInfoValue. TABELLE_EINZELWERT must be a double, or at least convert to one, in the dimension slot.

The edge cases stay as they are. The CFT_2 suffix is still added before the lookups. An empty LED result still sets build to false for LED frames. The cornice LED type still only gains a suffix when the lookup succeeds. The stile article is still looked up only when r.stiles is non-empty. The frame depth override still applies only when frameDepth > 0 and a frame exists. Nothing else in the file references the removed locals, so they can go completely without warnings about unused constants.

For tests, existing coverage of the wardrobe should pass unchanged. If there is none, I want a case for each path. An LED frame whose width is outside the LED table must not be built. An LED frame inside it must get the "_N" suffix. A form-2 cabinet must look up the corner-start type. The side-stile article must come from the height row of the stile table. A configured pprahmen depth offset must move the right outline edge. These cases show that every shared name resolves to the same data as before.